The debrid provider's raw text is written out twice in this file: once in toRaw and once in debridProviderFromRaw. Sibling enums have the same duplication. The two directions can drift apart. Each enum should have a single table of value and text that both directions read, and the stored text must stay exactly as it is now.

Today toRaw uses a ternary: torBox gives "torBox" and everything else gives "realDebrid". debridProviderFromRaw compares the QString against the two literals one after the other and returns nullopt for anything else. Each spelling appears in two places, so renaming or adding a provider means editing both. The engine already keeps a generic value/text table with toRaw and fromRaw helpers. That helper is being moved to the platform layer, with brisen::RawNames becoming an alias, so the app can use the same table. I'll declare a constexpr Table<DebridProvider, 2> in an anonymous namespace and route both functions through the rawnames wrappers in RawNameText.h. I'm assuming those wrappers bridge QString and string_view, and I need to check that.

Keeping "realDebrid" as the fallback matches the old default branch for unknown values. Matching stays exact and case-sensitive, so "torbox" still yields nullopt. Tests should pin a round trip for both providers, nullopt for an unknown string, an empty string and a different-case string, and the exact output text.